With overwrite on, a new output can still be named after a file the list already uses. An input read by a job queued in an earlier Open File is not protected. Files of jobs that have run or been removed stay blocked. Output names should avoid exactly the files the list's current jobs read or write, plus queued files that have no job.

Today THeldFiles keeps one set of device and inode pairs. HoldListedFiles clears it at a command's start and fills it from FInputFiles and from each job's output file name, and SubmitJob adds each new output. A job's input from an earlier command is only held if it is still in FInputFiles. The set is a snapshot, so a job that has finished or been removed keeps its files held until the next command. The component already keeps per-job notes of the files each job reads and writes (FFiles, used by FindFileUser). So I'd add TFFmpegList::HoldsFile and ask the list live, rather than copy names into the window and keep that copy in step.

THeldFiles then keeps only the queued files that no job holds, taken at the command's start by HoldQueued. Holds takes the job list and checks both. SubmitJob no longer adds outputs, and NameHeld passes Zelka->Jobs(). I'd store dev_t and ino_t, which needs sys/types.h. One edge case is a file whose build fails: it has no job but should still stay held as a queued file. The component test should cover a queued job and one stopped before its start (files held), a job that ran, was removed or was cleared (files released), and that another converter's job is not counted. The window test should check numbering across several Open File commands.